Mesh records in the import stream need to carry two more 32-bit header fields after the existing counts. This changes the wire layout, so the stream version has to move from 1 to 2. The decoder should then refuse version 1 streams with a clear message rather than misreading their mesh records.

Today the decoder accepts version 1, and the "other version" case feeds it version 2 to check the "version 2" refusal. The mesh header as the tests build it is two int32 values followed by two uint32 counts, which is 16 bytes. Because of that, the infinite-vertex case writes its bad coordinate at a hard-coded offset of 16. When the header grows by two uint32 fields and the version becomes 2, the foreign-version case has to use 1 and expect the "version 1" message. Hard-coding 24 would break again the next time the header changes, so I'll index the vertex through a shared header-size constant in import_stream.

The count-mismatch case writes only the old four fields. Under the new layout it would probably fail earlier as a short header and never reach the "mesh arrays do not match their counts" check. So it needs two zero uint32 fields appended to complete the header. test::triangle_mesh and the encoder probably need the new fields too, and I still need to check them. The tests should pin down the version refusal, the count check being reached with a full header, and the first vertex starting right after the header.